The built-in sample scene's ground has fine horizontal bands that change brightness row by row and shift every frame. That looks much like the row-wise flicker the tool is meant to find. The sample ground should keep its texture without imitating that artefact.

In `scene`, below `horizon`, the ground colour mixes two terms. The `furrow` term varies along x. The `rows` term is `sin(40.0 / (0.15 + depth) + 0.8 * t)`, which depends only on `depth` (so only on y) and on `t`. Every row therefore gets one brightness offset, and that offset moves by 0.8 radians per frame. Near the horizon, where `depth` is small, the argument changes very fast from row to row. The result is dense, aliased horizontal stripes that crawl over time. That is close to a per-row banding signal, so an analysis of a clean sample could probably mistake the scene's own content for flicker.

I'll keep a y-dependent shade so the ground still has some gradation and the same colour weights (15 on red, 10 on blue). I'll make it slow instead: `sin(6.0 * depth + 0.2 * t)`. With `depth` running from 0 to 1, that is under one cycle across the whole ground, with a gentle drift per frame. Dropping the term entirely would also work, but it would flatten the ground more than needed. The shade is still the same across a row, just low in frequency. A test should check that analysing an untouched sample does not report strong row flicker, and that end-to-end output is still consistent with running the module directly.